The program starts as an empty placeholder window instead of the game window. Bringing up the real game window means the window's image boxes have to show the die faces. Those faces are platform picture objects held in a picture-clip control. The battle rules also need a way to tell whether the battle set-up is still running, because the opening move and the first preparation pump events.

Right now main shows a bare QLabel titled "Varnok Trundeck", so none of the game runs. To run it I need to construct game::Varnok and hand its form to rt::run. The window definition puts the die-face sheet in a picture-clip control, so that control class has to be registered. The runtime's image boxes also need to understand the platform's StdPicturePtr values. I'll do that with a resolver passed to rt::setPictureResolver. For any other value type it returns nullopt so the runtime keeps its own handling. A null picture gives an empty QImage.

I'll declare installPictureObjectResolver in this header and have the constructor call it, along with the class registration. That way the game window works however it is created. Calling it again should be harmless, and main registering the class as well shouldn't conflict, though I still need to check that registerPictureClipClass tolerates a repeat call. For the rules code I'll add a public setupRunning() query. The BattleState clear test comes out, and a test should cover the resolver: a picture value yields its pixels, a null picture yields an empty image, and other types are declined.